The code that builds a tank record from a tank kind and its dimensions exists in several places. The main window has a private helper plus a member that picks the wire fields, and the test fixtures assemble the same record by hand from shape and orientation strings such as "Toroidal"/"Horizontal". If the kind-to-wire mapping or the Height/Length convention changes, each copy can drift silently, and tests could approve a record the window never sends. I want one shared way to produce a tank record from id, kind, outer diameter, length, inner diameter and wall, used by both the window and the tests. The records sent must stay the same.

Today `applyTank` builds the record in one of two ways. For a custom tank, it calls the local `writableRecord` with `tankKindFields(kind, true)`, which takes the inner diameter from `spboxCustomInDiaP`. For a catalogue entry, it passes `false`, so the inner diameter is `CATALOGUE_TOROID_INNER_DIAMETER_MM`. `writableRecord` copies Shape and Orientation from `tankWireFields`, puts the single size into both Height and Length, and sets `WRITABLE_RECORD_ID`. The test fixture `tankRecord` does the same job from literal strings. Some of that mapping is not obvious. For example, the solid CylinderP tank goes out as Toroidal/Horizontal. That kind of rule belongs in one place, not repeated in every test row.

I'll use a single shared builder that takes id, kind, outer, length, inner and wall, and the window will pass the inner diameter itself. That removes both `writableRecord` and the `tankKindFields` member and its header declaration. The custom path still uses the dialog's wall thickness. The catalogue path still uses `STANDARD_TANK_WALL_MM` and the catalogue toroid inner diameter. So the records on the wire should not change. The test fixture becomes a thin wrapper: it builds the record with the same function and converts it with `recordToJson`. The tank-tab tests call the builder directly, now with an explicit inner diameter and wall. While I'm in the header, I'll size `tankRecords` by a named record count instead of a bare 3.

The main risk is the argument order. Outer and length are both ints, and the old fixture put size before outer. The test rows need checking one by one, for example custom horizontal cylinder as outer 480, length 900, and toroid 630x250 as outer 630, length 250. Once the expected values come from production code, the tests no longer check the kind-to-string mapping on their own. At least one test should probably still state the literal Shape/Orientation strings for each kind.